There is a new "export as EPUB" feature coming, and it needs two questions answered before it can run. It needs a folder picked through the folder dialog, and it needs a book's title and author, asked together in one small box with sensible proposed values. The prompting layer cannot ask either of these today. Commands that go through it have no way to request them, and tests cannot script the answers. Both prompts should be available the same way the existing message, file, colour, font and password prompts are. Cancelling either one should be handled cleanly. Tests should be able to script each answer and inspect what was shown.

The Prompter interface already covers messages, input boxes, open and save file dialogs, colour, font and password. Each has a default that cancels, a QtPrompter override that shows the real dialog, and a ScriptedPrompter override that records a Shown entry and pops a queued QVariant. The ebook commands being registered in allFeatures need a destination folder and a book's metadata. Neither fits the existing calls. Abusing the save dialog for a folder, or asking two input boxes in a row for title and author, would make a clumsier UI and a less readable test script.

So I add chooseFolder and bookDetails to Prompter. Both default to cancelling, like password does. chooseFolder returns an empty QString on cancel, matching how the file dialogs report it. bookDetails returns std::optional of a small BookDetails struct holding title and author, and it takes a proposed value. The Qt side is simple: getExistingDirectory for the folder, and a QDialog with a QFormLayout of two QLineEdits plus OK and Cancel buttons for the book. It returns trimmed text. Giving the dialog and fields object names lets later UI lookups find them.

For the scripted side, I extend Shown::Kind with Folder and Book. I record the title and dir for a folder, and the proposed title and author for a book. A folder answer is a QString. A book answer is a QStringList of title and author, and any list that is not exactly two items cancels. That way a null QVariant cancels as the enqueue comment promises, and I update that comment. Tests should pin down several cases: a queued folder string comes back, and an empty queue yields an empty string. A two-item list yields those values. A null or wrong-sized answer yields nullopt. The Shown record carries the proposed title and author.